An update reads the docs folder's metadata file more than once: once for the documented graph, and again for its layout and to check that it can be recorded into. These reads can disagree. The update should read the metadata once, as it already does the module tree. A damaged metadata file should count as none for what it records, and a run that would write into it should be refused before it changes anything.

Today DocsFacts reads module_tree.json once and takes the documented graph from docs_metadata::documented_graph, which loads metadata.json again on every call. Other steps probably reach the layout and the recordable check by reading the file themselves. A file that fails to parse counts as none in one place and as a ValueError in another, and it is read at different moments. I want DocsFacts to read the metadata once, through a shared State. It keeps the parsed MetadataFile and the read error, and it serves documented_graph, recorded_layout, layout (flat when nothing is recorded, via config::LAYOUT_FLAT) and check_recordable from that one read. Copies share the result.

The edge cases. A missing file means no layout and nothing recorded, and it can still be recorded into. A read or parse error means none for what the file records, but check_recordable raises ValueError. A file that holds something other than an object is also refused. RefusedUnread still propagates at once, from the first call that touches the metadata. Tests should pin down these cases, the flat default, and that the file is read a single time. Callers of the free check_recordable in update code probably need to move to the DocsFacts method.